The duplicate finder can group files by equal keys or by equal contents, but it cannot find pictures that look alike, such as the same photo saved at another size or quality. I want a "Similar pictures" criterion that lists such pictures together, with a setting for how alike they must be. Each row's type column should also show the picture's pixel size, so the user can tell which copy is larger before deleting any.

The list class that holds the found files already builds grid rows for groups found by something other than equal keys: `fillGroups` puts each group's files one after another and keys each row by its group number, passing through `fillRows`. In `fillRows`, every row's type column comes from `typeIds[e.type]`, the type id built up front from the file's own type text. There is no way for the caller to change that text per file. For similar pictures, the grouping is done elsewhere from picture hashes, and only the caller knows each picture's pixel size. I also want the written date of an entry to be reachable by id, so the picture search can use it, probably as part of what it remembers about a file.

Rather than teach the list about pictures, I give `fillGroups` and `fillRows` an optional callback, `TypeText`, taking the file id and its ordinary type text and returning the text to show. When the callback is set, `fillRows` asks the grid for the id of the returned text, through `grid.typeId`. When it is empty, the precomputed `typeIds` path stays as it is, so key runs and content groups behave as before. Both parameters default to empty, so existing callers compile unchanged. I also add a `written(id)` accessor next to `size`. Elsewhere, `reset` must accept the new criterion, and `sorted` must not drop lines of unshared size for it. A test should check that a callback's text lands in each row's type, and that without a callback the types are unchanged.